With --save, the natal chart writes its report and screen PNGs straight into the folder as the run goes. A run that fails or is cut short leaves a mix of new, half-written and stale files. The saved files should appear together, or not at all.

Today WriteReportFile takes a full path, opens it with fopen "wb", prints the report through a UTF-8 stream console, and returns false if ferror or fclose reports trouble. RunNatalChart then records that path in ScreenFiles.failedPath, and SavingStatus prints "cannot write" at the end. The file lands in its final place at once. That is the cause of the problem: a bad input, an output failure, or an interrupted run overwrites good earlier files. The screens have the same issue, so one shared set of files is the right shape, not a temp-and-rename step inside each writer.

So WriteReportFile should take the FileSet and a file name. It should open through BeginFile, flush the console, and hand con.outputError to EndFile so the set keeps the failure text. EndRun then commits or discards the set as a whole. main guards against interruption when saveDir is set. Tests should pin down that nothing shows in the folder after a failed run, and that a write error exits with status 1.